During a bank receive, the status line text is set again for every program, up to a thousand in a few seconds. The label repaints only a few times a second, but each new text still costs an accessibility update and a size check, and the text is built even when nobody will see it. A status text should wait with its drawing, only the last one should be built and shown, and a screen reader should hear what is drawn. A later status such as "Check MIDI Communication" must never be overwritten by an older text still waiting.

The pacer holds drawing only. A label's text is set right away, so every QLabel::setText runs its accessibility event and layout check even though the paint is held. Bars already solve this, because setValue keeps a held value and applies it when drawing. I'll do the same for labels and keep held texts as a list of pairs of QPointer<QLabel> and std::function<QString()>, with a plain-string overload that wraps the string in a lambda. That way a text that is replaced while it waits is never built. When the pacer isn't holding, the text is applied at once. text() returns the waiting text, calling the function, or else the label's own text. In drawHeld I take the whole list with std::exchange. I set each text with WA_UpdatesDisabled switched on, so setting it asks for no paint of its own, then restore the attribute. If the label wasn't already disabled, I add its whole rect to the region, so it is painted with the rest. A label that is already update-disabled is probably one the pacer is holding and will draw whole anyway. Dead pointers are skipped.

The caller M_REC has to send every status through the pacer, including the start texts, or a held text could overwrite them later. setStatus should pass bank and program so the text is built lazily. The test should check four things: after a quiet frame the text is applied and built at once; within a frame only the last of many texts is built, and only when it is drawn; text() reports the pending value; flush() applies it in exactly one paint.